The test that writes several large float, int and double arrays and reads them back in random pieces has to guess what the writer's text output did to each value. It rebuilds the expected numbers by running snprintf with "%g" and "%16.16f" and parsing them back, with a special case of -1 past the float range. That copies the writer's formatting into the test and can break with the platform's printf. The test should only check that arrays survive reading in odd pieces, with the same expected values in both text and binary mode.

Right now the test fills f with a mix: odd entries are ldexp of a random mantissa with an exponent between -100 and 99, and even entries are small integers divided by 7. It fills d with ldexp over an exponent range of about ±1000. Many of these do not survive "%g" or "%16.16f" unchanged. So for the text pass the test builds fd and dd by printing each value with those formats, clamping doubles at FLT_MAX to -1, and reading them back with strtod. Only then can it compare bits. The test ends up encoding the writer's exact format strings and its out-of-range rule, which is why it needs cfloat. That belongs in a writer test, not a reader test about piece boundaries.

Instead of modelling the writer's rounding, I will pick values that both formats print exactly. For floats: an integer in [-100000, 100000) halved gives a half-integer with magnitude at most 50000. It fits a float's mantissa exactly, and "%g" keeps six significant digits, which covers 50000 and values like -49999.5. For doubles: (rng() - 2e9) / 1024. rng() is a 32-bit mt19937 value and 2e9 is exact in double, so the difference is an integer below 2^32 in magnitude, and dividing by 1024 only shifts the exponent. "%16.16f" prints a multiple of 2^-10 exactly in sixteen decimal places. All magnitudes stay far below FLT_MAX, so the -1 case never arises.

With that, the expected vectors are simply f widened to double and d itself, for both passes. The strtod loops, the buffer, and the cfloat include all go away. The binary pass still overwrites the leading entries with NaN payloads and a signalling NaN. Those are compared against bits(f, n) in binary mode only, as before. fd is built from f after those writes, but in binary mode the float check uses f, so nothing changes there.

The test should still pin down the same things: each array keeps exactly its own values across storage pieces, also when a later array is shorter, and every bit matches in both modes. The array sizes, the rng seed of 17, and the piece feeding stay as they are. Since the expected values no longer depend on the printf implementation, a mismatch now points at the reader.